In the start window's number grid, a user can type a new row, change the filter, and answer "No" to "Änderungen speichern?". If the connection then fails so that the new filter cannot be shown, the next search asks about the same discarded changes again. A "No" answer should be final. The grid should end up with no pending changes and no discarded row, and the next search should show only the connection's error, with no further question. Nothing discarded should reach the store.

When the filter changes, lifilter_Click first asks whether to save the unsaved rows, then reloads the grid for the new filter. The user gives the changes up, then the reload fails on connect. Judging by the symptom, the grid keeps the edited rows and their pending state whenever the reload does not finish. The next BUSuch_Click then finds hasChanges() still true and asks again about rows the user already gave up. I think the cause is that dropping the changes is bound to a successful reload, when it should follow straight from the "No".

So I want the discard to happen as soon as the user declines, before the load is tried. Then the grid reports no changes and no longer holds the typed code, whatever the load does next. Another fix the code suggests is to remember the "No" answer and skip the question next time. I reject it, because it leaves stale rows on screen that could still be saved later by accident. The error report from the failed load should stay as it is.

The test should pin down the whole sequence. Add a row with code 777 and break the connection with a 9003 "Verbindung verloren" on connect. Answer No, then set the filter to "7" and trigger lifilter_Click. Exactly two messages follow: the question, then the error. hasChanges() is false and holdsCode("777") is false. A following BUSuch_Click adds just one message, the error, whose text starts with "Vorgang: FMStart.filter_inh ". The store never receives 777.